The host window procedure for the embedded browser is part of HostedBrowser's public interface, so any caller can invoke it directly, and class registration is a free helper outside the class. Both are internal details of hosting the browser window. They should be private to the class, leaving the public surface to creation, the window handle and sizing.

Right now HostProcedure is a public static member of HostedBrowser. RegisterHostClass is a free function in the file's anonymous namespace, next to the kHostClass name. It fills a WNDCLASSEXW with a black background brush and reports success if registration works or the class already exists. Nothing outside the class should call the window procedure, but it is exposed today. I want both in the private section. Making RegisterHostClass a private static member lets it refer to the private HostProcedure when it sets up the class. A free function in the anonymous namespace could not do that once HostProcedure is private.

So I close the anonymous namespace right after kHostClass and define RegisterHostClass as a HostedBrowser member. Its body stays the same. In the header, I declare both as private static members. I also need to grep for any outside users of HostedBrowser::HostProcedure, because once it is private they will stop compiling. A build is enough to check this. Behavior should not change.